When the reverse-lookup service answers with an empty host name instead of a null one, the stream's endpoint is rewritten to just ":port" and the address is lost. An empty answer should be treated like no answer, so the stream keeps its numeric address.

Right now dnsGotName returns early only when the name is null. After that it takes endpointMutex_ and rewrites the endpoint whose address matches, source first, as name:port. An empty but non-null QString gets past the null check, so an endpoint like "10.0.0.2:ssh" becomes ":ssh". A resolver can probably hand back an empty string when it has nothing, so this matters. The fix is to guard with isEmpty(), which covers both null and empty in one test. Adding a second check next to isNull() would say the same thing with more code. I'll also note at lookUpNames that the lookup service starts with the first stream that could ask, whatever the host-name switch says, because that behaviour isn't obvious from reading it.

The header comment on dnsGotName has to say that a null or empty name leaves the stream as it is. In the existing test, NameAnswersRewriteTheEndpointWithThatAddress, I'll send an empty-string answer for 10.0.0.2 after the null one. The test should pin that the destination stays "10.0.0.2:ssh", and that a real name like "gateway" still rewrites it afterwards.